When a call to DGI fails because it never left this machine (libcurl cannot be loaded, or DGI's certificate is refused), the relay's sobre and report errors still say "no answer from DGI". That points the operator at DGI when the fault is local. These failures should say that the call did not reach DGI. They should still count as DGI unavailable to callers, and the header's documentation should describe the new wording.

At present, SendEnvelope, QueryEnvelope, EnterEnvelopeReceipt and SendReport each build their failure with an Errorf of the form "sobre %d: %w: %w" or "report %d of %s: %w: %w". That wraps ErrDGIUnavailable and the client's error, so every failed call reads as DGI staying silent. The comment on SendEnvelope already says that a call that never reached DGI (sys::ErrNoHTTPClient, sys::ErrCertificateRefused) is not recorded as unanswered, and NeverReached exists to tell these apart. The message, though, does not reflect that distinction. I will route all four sites through one small helper that takes the subject ("sobre 3", "report 1 of …") and the client's error. Ordinary failures keep the current wrapping. Never-reached ones are worded "<what>: the call did not reach DGI: <client message>", and I build them with Error::Wrapping over both ErrDGIUnavailable and the original error, so base::Is and NeverReached still hold.

The header comments on SendEnvelope and SendReport need the new wording, and SendEnvelope's should name NeverReached. A test should cover both causes through SendEnvelope, plus QueryEnvelope and SendReport with a refused certificate. It should check the exact messages, check that ErrDGIUnavailable and NeverReached hold on each error, and check that envelopes_unanswered stays empty.